In the About box title, the letter "r" sits over a gap of three blanks. The gap is wider than the letter, so the title reads as two pieces around a hole instead of one word. The gap should close to the letter's own width, with the letter filling it.

Right now the "r" label is as wide as the three blanks, which are measured with the title's font metrics, and its text is centred in that box. So the letter is in the right place, but the blanks take their natural width, which is more than one "r". That leaves visible space on both sides. My plan is to shrink the blanks rather than widen or stretch the letter. I narrow the title font's word spacing so that three blanks measure as one letter, then lay the label over them aligned left and top. Shapers differ on whether word spacing applies per blank or per run of blanks, so I measure the effect of a unit spacing and scale by it. If that measured effect is not positive, I leave spacing at zero.

The existing test already checks that the letter stays inside the gap and clear of the ink of the "o" and "a", and that it is centred within a pixel. It should also check that the letter label's width is within one pixel of the horizontal advance of "r" in its font. That pins down that the gap really closes.